The dialogs laid out automatically from their templates split things that belong together. In the guiding dialog, "1. Edge filter. Start:" ends one column while its "Stop:" field starts the next. "Level: … % Size:" and "From … to" pairs are also spread over two rows. In the image acquisition dialog, the laser picture's check boxes end up alone at the top of another column, away from the setting they belong to. Each pair should sit on one row, and each section should stay in one column, so that these dialogs read the way their templates intend.

Today `LayOutInOrder` turns the template into rows of four kinds: a label with its field and an optional unit, one widget across, a row of buttons, or an unlabelled field. A static followed by a field always opens a new row. So the second half of a pair becomes a separate row and can land in the next column. `startsSection` is set for a group box and also for a check box. The column height is simply the row count divided evenly over the columns. The break rule is a compromise: a section moves to a new column only if it doesn't fit and less than a third of the column is left, or if a heading would otherwise be the last row. Otherwise a section flows on into the next column. Because a check box counts as a section start, a run of check boxes can open a column by itself, cut off from the group it belongs to.

I want to recognise pairs when building rows. When a label-plus-field comes right after a row that has a field, and that row has no unit and no pair yet, the label may be the second half. A label that starts with a lower-case letter ("to") or with punctuation ("% Size:") is clearly a continuation. "Stop:" gets its own check: it counts only when the previous label ends in "Start:", since "Stop:" is capitalised. I'll keep the previous row's label text on the row to make that check possible. I'd rather use text heuristics than geometry, because this path lays out by order and not by rectangle. Punctuation is a broad test: a label beginning with "(" would also be taken as a continuation. I accept that for now, but it is worth watching in other dialogs.

The grid needs two more columns for the pair's label and field. Column 4 stretches like column 1, and across widgets and button rows must span all five columns instead of three.

For columns, I stop treating check boxes as section starts; only a group box starts a section. Then I make sections whole. I start from the even height and increase it until packing sections whole needs no more columns than the template asks for. A section taller than the height still has to continue in the next column, so the counting loop adds a column for each full height it overflows. The loop ends, because at a height equal to the row count everything fits in one column. With the height chosen that way, the break rule becomes simple. Break when the column is full, or when a section starts that doesn't fit in what's left. The one-third and last-row-heading special cases go away.

One consequence is that columns may end at different heights. The existing test that limits the bottom difference between columns to three row heights still needs a look against the taller, section-whole columns. I also need to check the unit logic. A pair continuation skips the unit attachment, and the "%" label is not taken as a unit, because a field follows it.

The test should open the guiding dialog and check that these controls share a y position: edge filter start and stop, median level and size, and both fill-gaps from/to pairs. It should also open image acquisition and check that the separate-laser-image check box shares its x with the optimise-contrast and 8-bit controls, so the section stays in one column.